Several test files each carry their own private copy of the same two small helpers: write a byte array to a path and report success, and read a whole file back as bytes. They go by different names (writeFile/readFile, writeAll/readAll), and some are inlined into support classes like the temp program folder and the autostart test. The copies drift apart. One returns an empty array on failure, another returns a marker string. Tests should share a single way to put bytes into a file and read them back. A default should cover the empty-on-failure case, and callers that need a different failure value should be able to ask for it.

Right now the launcher-link test defines writeFile and readFile in its anonymous namespace. The writer opens a QFile WriteOnly and checks that the write count equals bytes.size(). The reader returns readAll() when the open succeeds and an empty QByteArray otherwise. The connection-table test repeats the writer and has a reader that returns "<unreadable>" on failure. The ini test has readAll and writeAll with the same bodies. TempProgramFolder::write and ::read, plus the autostart test's writeEntry, inline the same QFile logic. That makes five places with one behaviour, and one variant that differs only in the fallback value.

I'll put a single pair, WriteFileBytes and ReadFileBytes, into a test support header, support/FileBytes.h. Each suite then includes it and drops its local copies. The reader needs an optional fallback argument that defaults to an empty QByteArray. The connection-table test's "<unreadable>" can then stay as a thin local readFile that passes that fallback, so its expected output doesn't change. I considered making every caller use the empty-array default, but that would quietly change what the connection-table assertions compare against when a file can't be opened.

Behaviour has to stay exactly the same. A write succeeds only if the open works and the full byte count is written. A read returns the fallback only when the open fails, and a successful read of an empty file still gives empty bytes. QTRY_COMPARE in launcherReallyStarts polls the .log file before it exists, so a missing file must keep reading as empty rather than asserting.

In this file, the call sites in stageParameterFile, stageWithoutTempFolder and launcherReallyStarts switch to the shared names, and the local helpers go away. Whether the QFile include is still needed here needs a look, since QFile::permissions is still used. TempProgramFolder can drop its QFile include. No new test is needed. The existing suites covering ini round-trips, parameter staging and table loading should pass unchanged, which shows the shared helpers match the old copies.